The table-driven tests declare each row type as an anonymous struct, and that declaration is spread over several lines, one member per line. In every such test the row layout takes up four to six lines before any data starts. The layout is a handful of fields that reads easily in one line, so the multi-line form makes the tables harder to scan and pushes the actual cases down. I want these one-off row structs written compactly on a single line, the same way in every test file, with no change in what any test checks.

Several tests in this file build a table of cases from an anonymous struct, for example `const struct { std::vector<std::string> args; int status; std::string out; } rows[]`. At present each member sits on its own line, so the declaration takes four or five lines. In `EditingCommandsWorkAsTheWindowDoes` the struct has `args` and `out`. In `RefusalsExitWithOneAndUsageErrorsWithTwoChangingNothing` it has `args` and `status`. In `FindListsMatchesInOrderAtTheirShownPositions` and `ArgumentsThatAreNotUtf8EndWithAMessage` it has three members. These types are used only to give the braced rows below them names, so putting them on one line loses nothing and keeps the reader's eye on the rows.

The same pattern appears in the tests for lists, recovery journals, the record index and saving. I collapse those declarations too, so that every file follows one convention rather than only this one. The formatter probably expands short struct bodies by default, so it is worth checking whether the clang-format configuration needs adjusting, for example the setting for short blocks or records on a single line. Otherwise the next format pass would undo this. That still needs a look. Where a declaration is guarded by preprocessor lines, as in the saving permissions test with its `#ifndef _WIN32` inside the initializer, only the struct head changes and the conditional rows stay as they are.

I could instead hoist each row type into a named struct at namespace scope. That would add names that nothing else uses and move the field list away from the data it describes. Keeping the types anonymous and inline preserves locality.

The change is purely textual. Member order, types and the aggregate initializers stay the same, so every row still binds to the same fields. The test to rely on is the existing suite itself: it should compile and pass unchanged on every platform, the Windows branch of the permissions table included.